When an ASCII STL or OBJ holds a coordinate that is not a number, such as "nan" or "inf", the file loads anyway and that coordinate silently becomes 0. A cube with one bad corner arrives as a dented cube, and nothing says so. Such a file should be refused instead. The error box should name the file, the line and the offending word, so the user can fix the file. A vertex line with too few coordinates should be refused the same way. The model already on the plate must stay exactly as it was.

Today the text readers turn each coordinate word into a float with the project's own atof. That function returns something for any input, so "nan" reads as 0 and the vertex simply moves. The existing check for invalid coordinates, which reports "Invalid coordinates in (file)", only sees the values after parsing. A real NaN or infinity from a binary STL trips it, and so does a huge written value like "3e38" or "-2e6". A word that was never a number has already become a harmless 0 by then, so the check never fires and the window shows a quietly wrong mesh.

The fix belongs at the point where a word is read, not after. Each coordinate word has to be accepted only when the whole word is a decimal number that atof reads faithfully. Anything else is refused there, with the line number and the word. I will add this as a whole-word check next to atof in Math, rather than switching to strtof. The check must agree with atof's own value. atof keeps only the low eight bits of the exponent, so "1e-250" would wrap to 1e6. Words like that, and words past any float such as "1e39", should be reported as out of range. Words like "nan", "0x1A" or "3.14abc" should be reported as not a number. A vertex line with fewer than three words gets its own reason: "a vertex needs three coordinates". The later bounds check stays as it is for binary input and for values beyond a kilometre.

The reason then has to travel out of the loader. The load dialog's failure box should read the Tx617_LoadFileFailed text, then the file, then ": line N: reason". The file-task exit message and the repair CLI's "cannot read" line should carry the same reason. A later failure that has no reason must not inherit the earlier one's. The tests in the neighbouring suites pin that down.

There are some edge cases. OBJ lines may separate fields with tabs, so the splitter must treat a tab like a space. In an STL the bad corner appears in several facets, and the reported line must be the first line where it occurs. The loader's line count should also count blank lines, CR-LF lines and overlong lines as one line each, or the number drifts.

For the window test I build a 20 mm cube as ASCII STL or OBJ, with the far corner written by the caller. I load a good cube first, then record its model list and its box. Three cases follow: "nan" in an STL, a tab-separated "inf" in an OBJ, and a two-coordinate vertex in an STL. The expected line number comes from the text itself, by counting newlines before the first occurrence of the corner's line. The test picks "v " or "vertex " from the suffix, which needs QFileInfo.

The test must pin the exact box text, and that exactly one box appears. The failed load must not go on to ask about errors in a model that did load. The model list must compare equal to the one from before, and the plate's lower and upper bounds must be unchanged. That rules out a half-loaded or replaced model slipping through.